The row normalizer loses accuracy when a kernel's support lies far from zero. The integral of its parameter derivative is evaluated at absolute positions, where nearby doubles round and the quadrature nodes lose precision. It should stay accurate however far from the origin the kernel sits.

Right now row_normalizer sums the point-term contributions, takes the kernel's support, and hands absolute bounds s.lower and s.upper to integrate_parameter_derivative. Those bounds, the breakpoints and the nodes are all absolute doubles. When the support sits far from 0, node spacing inside a narrow support rounds badly and the integral degrades. The neighbouring integrators (element_integral, pair_inner_product) are moving to a local frame. Positions become offsets from an origin, and the factors are evaluated at origin + y. The normalizer should follow the same convention so that every integral path behaves the same way.

I place the kernel with the support's lower end as its origin and pass that same value as the weight origin. I take the window from frame_support(kernel, s, s.lower) rather than subtracting s.lower from s.upper myself. That way a shape's ends are formed in its own coordinate and are not rounded first. The point terms and the weight_value sum stay absolute. A test should put a kernel very far from 0 and check that the normalizer's derivative matches the same kernel shifted near 0.